The same two helpers exist as private copies in several source files, with identical bodies. One converts a QString path to a local-encoded std::string, and the other converts such a string back. The save routines in the main window also repeat one try/report/status block three times. These copies can drift apart, and a fix to path encoding then has to be found and made in each place. Each conversion should be defined once and shared. The saves should keep their current status and error messages.

In DocumentLoader, the anonymous namespace defines localPath, which calls QFile::encodeName(path).toStdString(). It also defines localToQString, which calls QFile::decodeName on the bytes. SaveCopy has its own localPath, and the UI unit has its own localToQString. Help2Click in the UI unit does the encodeName conversion inline. I am moving both functions into a shared app/LocalPath header in quillet::app. Every caller includes that header and calls the shared function. The UI unit adds a using-declaration for localToQString, so its call sites stay short. Inside this loader, the local variable `status` in load() has the same name as the `status::` namespace it takes values from. I am renaming it to shownStatus to make the code easier to read. The logic stays the same: Opened by default, the listing's own result for listings, and TempFolderMadeAgain or TempFolderFellBack overriding either one.

While I am making these edits, I am also pulling the three save handlers' try/catch/setPanelText block into one runSave that takes a callable. I am also pulling the repeated regular-file/owner/link-count test in the temp-file code into a shared isOwnPlainFile predicate. A header is a better fit than a shared anonymous-namespace copy because the helpers are needed across translation units. Any other private copies in files I have not touched still need a look. Tests should check that the conversion round-trips non-ASCII names, and that each save still shows the same saved or failed status.